The filter parser accepts numeric arguments that fit in a double but overflow a float, for example a 40-digit number. Because filter arguments are stored as floats, such a value turns infinite inside the node and leaves that filter slot stuck. These inputs should fail to parse instead. Values up to the largest finite float must still be accepted.

At the moment `argumentsAcceptable` checks some per-kind rules beyond the argument count, such as the ones for Emalp and Emahp. It never asks whether each double survives narrowing to float. A string like "1" followed by 39 zeros parses as a finite double, passes every check and becomes infinity once the node stores it. I plan to reject at parse time by casting each argument to float and requiring `std::isfinite`. A check against a hand-written bound could drift from what the cast really does, so testing the cast itself is more exact. The loop runs over all four slots. That is probably fine if unused slots hold zero, but I need to confirm that.

In the parser test table I want failing cases for both signs: GAIN, ADD with a negative value, SPIKE with the oversized value as its last argument, and EMALP with forty nines. I also want passing cases near the edge: 3e38 for GAIN and -3e38 for ADD, which should still yield their expected filters.